When morlak cannot read its input or write its output during block encryption or decryption, it prints only a fixed line such as "Error reading input file!" or "Error writing output file!". That line says nothing about which file failed or what the system reported, such as a full disk, a permission problem or an I/O error. Users can't tell what to fix. The fixed texts on standard output should stay as they are, because scripts may depend on them. Alongside them, standard error should name the file involved and give the system's reason for the failure.

Right now encipher_file and decipher_file return a bare const char*. It is nullptr on success and otherwise one of the constant messages: out_of_memory, input_read_failed or output_write_failed. The callers, block_encrypt_file and block_decrypt_file, pass that pointer to DriverFrame::fail(const char*), which prints it and returns false. The header writes, the set_file_length call in decipher_file and the header load in block_decrypt_file also report through those same constants. So by the time the message reaches the user, the path and the reason from platform or ChunkPipeline are gone. The cause is that the return type is too narrow to carry anything more.

The frame code now has a Failure struct holding the message, an optional path and a reason string. DriverFrame::fail(const Failure&) keeps printing the message to standard output. When there is a path, it also writes "morlak: path: reason" to standard error. DriverFrame::input_failure and output_failure fill in the right constant and path from a reason. The stream driver's transform_file has already been moved to std::optional<Failure>, so I'll give encipher_file and decipher_file the same shape. Both files then read the same way, and the callers just test the optional and pass *failure to fail. I thought about keeping const char* and printing the system reason at the point of failure. That would spread output calls through the data loops, and the reason could end up printed before the fixed message, or without it. Returning a value keeps all reporting in one place.

Each failure site needs the right source for its reason. Failures of pipeline.next, write and finish take their reason from pipeline.failure_reason(), because the pipeline probably does its I/O on another thread and keeps its own error. Direct platform calls take platform::failure_reason(): write_fully, write_fully_at, set_file_length, and load_word_file in the header read. Out-of-memory is not a system failure with a path, so it becomes Failure{out_of_memory} with no path, and standard error stays quiet for it. Keys that cannot be built are reported the same way.

One edge case is the header check in block_decrypt_file. There the old expression picked between input_read_failed and damaged. A damaged file (too short, or a size that isn't a multiple of 4) has no system reason, so it has to stay on the plain fail(damaged). Only a real load failure should carry the input path and the platform reason. I'll split the ternary into an if/else so each case takes the right overload. The pipeline.finish() paths are the other case: today they collapse into a ternary returning nullptr. They now need an explicit failure return followed by std::nullopt, which means including <optional> if this file doesn't already get it through the frame header.

Nothing else in this file needs to change. The fixed texts on standard output are untouched, so existing expectations on stdout still hold. The ordering in fail(const Failure&) flushes stdout before writing to stderr, so the two streams interleave in a sensible order.

A test should force an output write failure and check two things: stdout still carries exactly "Error writing output file!", and stderr carries a line starting with "morlak: " and the output path. A good way to force it is to make the output unwritable, or to run out of space through set_file_length during decryption. The test should also check that a truncated ciphertext still reports only the damaged message with nothing on stderr, and that an input read failure during decryption names the input path.